Sending kitchen tickets wraps every single-statement write (log lines, scratch rows, monitor entries) in its own savepoint, so each row costs two extra round-trips. On the embedded SQLite file the engine already undoes a failed statement by itself while the transaction carries on, so these savepoints are pure overhead on every order. Kitchen-ticket writes should skip the savepoint wherever the engine makes it unnecessary and keep it where it is needed, with no change to what ends up committed. Marking orders as announced should no longer be separately undoable: if it fails, the whole record must roll back.

In KitchenTickets, writeLog, writeScratch and showOnMonitor each send one statement through Undoable with a named savepoint (gw_kuebonlogzeile, gw_tmpkuebon, gw_kuemonitor). Each write therefore carries a SAVEPOINT and a RELEASE or ROLLBACK TO. On PostgreSQL that is required, because a failed statement poisons the transaction. MariaDB also ends the whole transaction on a deadlock. SQLite, though, undoes just the failed statement and lets the transaction continue, so there the savepoint buys nothing.

I'll add UndoableStatement next to Undoable. It checks FailedStatementUndoesItself, which asks whether we are inside a transaction and whether Database::undoesFailedStatementsAlone holds (SQLite only). If so, it runs the write directly. Otherwise it forwards to Undoable. The call sites keep their savepoint names and only switch the function. I'm not making Undoable itself skip the savepoint, because that would also be wrong for multi-statement writes. A savepoint is still needed when a batch of statements has to roll back together. This shortcut is only sound for a single statement.

recordAnnounced is different. MarkAnnounced under gw_marks is followed by after.commit(), and a partial failure there should not be swallowed. So I'll drop the savepoint and call MarkAnnounced directly. A failure then leaves recorded not ok, commit is skipped, and the whole record is rolled back. A comment will say that on purpose.

The edge case that worries me is SQLite not undoing just the statement. A full disk, an I/O error or a trigger's RAISE(ROLLBACK) makes SQLite roll back the entire transaction and drop to autocommit. Without a savepoint, later statements would then commit one at a time and leave half an operation written. So Database::run has to notice this case. It will check sqlite3_get_autocommit on the driver handle after a failure inside a transaction and set transactionLost_. While that flag is set, further statements are refused, commit refuses while keeping the transaction open for the caller's rollback, and rollback clears the flag without sending ROLLBACK. close resets the flag too.

For tests, a parameterised one runs over all engines. Inside an outer transaction it inserts 1, a duplicate 1 and then 2 through UndoableStatement. It checks that the duplicate fails, that commit succeeds, and that exactly 1 and 2 are stored. A second, SQLite-only test uses a trigger with RAISE(ROLLBACK). It checks that the refused write fails, that the next insert and the commit fail, that no rows remain, that the connection is out of its transaction, and that a new insert works afterwards.